The command line can already export a calendar to CSV or iCalendar without opening a window, but there is no way to get a PDF of a calendar that way. Printing only works from the print dialog, against whichever calendar window is currently open. I want `--export pdf` (with the usual `--calendar`, `--fiscal-year`, `--month` and `-o`) to write the same pages the print command would produce for that calendar: same page count, page size, title, heading and text. That makes printable reports scriptable without a display or clicking through the GUI.

Every step of building printable pages here goes through the globally open calendar. ShapeGrid finds the holiday calendar's row count through OpenWindow(kind). CopyCells fetches its source grid the same way and quietly does nothing when no window of that kind is open. HeadingText builds the heading from TheOpenCalendar(): title, a full-width bracket, the text of Button2, then two ideographic and eight ASCII spaces in front. PreviewSource repeats the assembly inline, making a TComboGrid and a TGridPrinter, shaping, copying and attaching an OnHeader lambda. So any print path only works for a window the app considers open.

For a command-line export, the caller will fill a calendar window for the requested period and never show it. That window is not the open calendar, so every lookup above would miss. The holiday calendar's pages would come out with two rows, and every calendar's pages with no cells and a bare heading. The cause is that the window is found implicitly rather than handed in.

My fix is to make the window an argument. ShapeGrid takes a `const TCalendarWindow*` and still falls back to two rows when it is null or has no StrColGrid1. CopyCells takes the window by reference and only checks StrColGrid1. The heading logic moves into a free function that takes an optional OpenCalendar, and HeadingText becomes a thin call to it with TheOpenCalendar(). I then pull the grid-plus-engine-plus-heading assembly out of PreviewSource into one helper that takes an OpenCalendar. Both the preview and a new static Tpriansform::PrintCalendar use it, and PrintCalendar sets orientation and the trimmed title on the given printer and returns the page count from Print().

The other option is to temporarily register the unshown window as the open calendar while printing. I reject that because it drags global state into a batch path and risks leaving it wrong if something fails midway.

Passing an explicit window also keeps the preview and the export built by identical code. The test depends on that. OpenWindow has to return a non-const pointer so PreviewSource can brace-build an OpenCalendar from it. Its Window member is probably non-const, which I should confirm.

CopyCells now dereferences unconditionally, so callers must supply a real window. PreviewSource and PrintShownCalendar both pass OpenWindow(kind). I need to check that neither is reached without that calendar being open, because the old null check no longer protects them. PrintShownCalendar otherwise keeps using ComboGrid1, PrepareGrid and HeadingText. The header also needs `PrintCalendar` declared with a comment saying the window need not be shown or open. The command-line side still needs its own work: the pdf format, a filled hidden window per calendar kind, the printer set to write the file, and updated usage text.

The test should pin down equivalence with the GUI. It should export year, month and holiday PDFs for a fixed fiscal year and month, then print the same calendars through the dialog's OK button to a file. It should compare page count, page size, title and per-page text. The test should also seed enough leave days that the holiday calendar spans two pages, so the row count actually comes from the passed window and not the two-row fallback.